The BMP/DIB decoder accepts headers it cannot lay out correctly and trips on a few edge cases. Any info-header size of 40 or more is taken at face value, so an undefined size misplaces every later field. The short OS/2 header (16 bytes) is refused. A top-down height of INT32_MIN is negated in 32 bits. A 1-bit image whose header declares more colours than one bit can index can write past the palette. Bitfield-with-alpha images behind a 40-byte header read their pixels from the wrong place. Only defined headers should decode, and they should decode correctly.

Today `DecodeDibAt` reads the header size and branches two ways. If the size is 12 it reads the old core layout. If the size is 40 or more it reads the Windows layout and puts the palette right after the header. Anything else is invalid. So 41, 100, 125 or 0xFFFFFFFF all pass, and the palette and pixel offsets come from a size no version of the format defines. The 16-byte OS/2 header falls into the invalid branch even though its layout is well defined. The 64-byte OS/2 header is read as Windows, so its compression value 3 (Huffman) is taken as colour masks.

My fix is an explicit whitelist: 12, 16, 40, 52, 56, 64 and 108 and 124, and nothing else. A whitelist is better than a tighter range check, because the only honest way to place fields is to know the version. For 16 and 64 I treat the header as OS/2. The 16-byte form stops after the bit count, so compression and colours-used are read only when the size is above 16, and otherwise stay zero. An OS/2 compression above 2 is refused.

Width and height are held in `int` and negated there, and `-INT32_MIN` overflows. I'll read them into `std::int64_t`, negate and halve for the AND mask in 64 bits, and run the existing range checks (positive, at most 32767, product within `kMaxPixels`). Then I narrow to `int`. The extreme height then simply fails the range check.

For compression 6 behind a 40-byte header, the masks sit after the header. The current code reads three of them and skips 12 bytes, so the alpha mask is taken as pixel data. It should read four masks and skip 16 bytes when the compression is 6, and three otherwise.

The colour-table case needs a look at the palette-filling code. When `colors_used` exceeds 2^bit_count, the table probably has to be read in full to find where the bits start, but only the first 2^bit_count entries should be stored. A 24-bit image with a table also needs its bits taken from after that table. The same decoder serves cursor files, and the cursor tests should show a 1-bit image declaring three colours decoding cleanly.

The tests should cover each of these. A 2×1 1-bit image declaring three colours should give the first two palette colours, both as a bare DIB and as a file whose bits offset sits past the table. A 24-bit image with a two-entry table should read its pixel after the table. INT32_MIN height should be refused with the "Bitmap image is not valid" message. So should a 66-byte header and the sizes 0, 8, 24, 39, 41, 100, 125 and 0xFFFFFFFF. Every defined size from 16 to 124 should read the same two pixels. OS/2 compression 3 should throw `EInvalidGraphic`. And a 32-bit image with four masks after a 40-byte header should read its pixel from after those 16 bytes.